When a hook in the pfnlink bridge fails and its exception is reported as unraisable, the printed report does not show which bridge function failed. If the failure happened while another exception was being handled, that earlier exception is missing from the report too. Reports should point to the failing hook and show the full exception chain, the way Python does for a raise inside an except block.

Today report_unraisable takes only a context string. It fetches and normalizes the pending exception and attaches tb as the traceback if one exists. It then prints with PyErr_Display, not PyErr_Print, so that a SystemExit does not end the process. An exception raised from C code, such as the failed pop in on_free_hook, has no frame for the hook itself. The trace therefore says nothing about where in the bridge it came from. If a hook was already handling another exception, that one is also not linked. I will have it take the C function name and an optional "during" exception. Before fetching, it calls add_traceback with that name and kModuleName, and after normalizing it sets "during" as the context. This is the same chaining an implicit raise-in-except produces, and it is better than formatting extra text by hand.

Edge cases: "during" may be null, or it may be the pending exception itself. I skip both, because a self-context would be a cycle. PyException_SetContext steals a reference, so I pass Py_NewRef. Every caller needs updating, which means on_free_hook and probably the other sites that report, with the header comment to match. A test should trigger the free hook failure and check two things: the printed traceback names _on_free_hook, and a given "during" exception appears as __context__.